The geometry file can only be written from a fully expanded per-metre geometry. The largest line holds about two million elements, so the whole geometry has to sit in memory before the file is written. It should be possible to write the file straight from the track's compact description of runs, computing values as they are written, so large lines don't need the expanded form in memory.

Today immagine_geometria and produci_geometria take only a geometria_linea. That class keeps a kind byte and a double for every element, in file order: component 0 for every metre, then component 1. Writing the file from a tracciato_linea therefore means expanding the whole thing first. The atomic file writer now has its scrittore take a byte position together with each piece, writes with pwrite, and treats uncovered bytes as zeros. So I add tracciato_linea overloads of immagine_geometria and produci_geometria that compute values run by run. I also add byte_geometria to give the file size up front. Since pieces can arrive in any order, I can write both components' stretches for a run without stepping through component 0 in full first. The geometria_linea produci_geometria also has to move to the positional scrittore.

Variable-width elements (empty, int16 or double) make positions depend on everything before them, so offsets must be computed exactly. Tests should check that the tracciato output matches the bytes from expanding the same tracciato into a geometria_linea. They should also check that byte_geometria equals the written length.